Listing folders is slow on a cold disk or a network share. Its reads run on only as many threads as the job count, and every file's head is read to check for an ID3v2 tag, even for text output, which never shows it. Listing should keep many reads in flight while the device is slow, still hold to N threads when -j N is given, and skip the head read for text output.

Today ListBatch keeps the folders it can read and passes them to ListFolders together with options.Jobs() as a plain thread count. ListFolders reads every file's tag on that many threads and always reads the head of each file for hasId3v2. On a slow device those threads spend most of their time waiting, so few requests are in flight. The text format also pays for a head read whose result it never prints. I'm replacing the bare count with a ListReading struct. Its jobs field keeps the current count. Its ioJobs field is the ceiling the reads may grow to while they wait: DefaultIoJobs() when the user gave no -j, and options.Jobs() when -j was given, so that -j N still means N. Its id3v2 field is set only when OutputFormatOf(options) is not Text.

Raising the default job count across the board would be the simpler fix, but it would oversubscribe a warm cache. Growing the thread count only after reads actually wait avoids that. The ListFolders and ListFolder signatures change, and the existing tests have to pass {.jobs = N}. The CLI test should check that text and JSON output are each identical with -j 1, with other -j values and without -j. With the head read skipped, hasId3v2 stays false.